When a handler connected to requestFinished starts another OpenURL on the same WebRequest, the first call returns the second request's body and error instead of its own. Each call must return only its own answer. Deleting the object while a call waits must still report NoResponse.

Today OpenURL runs a local QEventLoop registered in m_loop. When the loop returns, the call reads the result from the members m_error and m_body. finish() quits that loop and then emits requestFinished, while the outer exec() has not yet returned. A slot on that signal can call OpenURL again. That nested call resets m_error, fills m_body with its own answer and puts its own loop into m_loop. When it returns, the outer call clears m_loop and reads the second request's state as its own. Shared members cannot hold two calls' results. I also cannot snapshot them before the emit, because the outer call only reads them after the handler returns.

So I give each call its own record on its stack. The record holds the loop, body, error and a done flag, and the object keeps only a pointer to it, m_outcome. finish() moves m_body and copies m_error into the record, sets done, quits the loop and clears the pointer before emitting. A nested call can then install its own record. The destructor writes the "De aanvraag is afgebroken." error into the record and quits. After exec() returns, OpenURL reads only the record, so the QPointer self check can go, and so can the m_done test before waiting. The header needs the full QEventLoop include.

finish() now dereferences m_outcome without a check. I still need to confirm that every early-failure path that sets m_done before the wait goes through finish(). Otherwise done stays false and the call hangs. Tests should cover a nested request started from requestFinished, where each call gets its own body, and a delete by timer against a silent peer, which must return empty with NoResponse.